The link-over-simulator tests set up the same plumbing by hand in almost every case: a simulator fixture, a reader link, sometimes a per-call helper that opens and closes an exchange. Several cases also re-check things the fault matrix tests already own: NAK and garbage replies, refused TCP connections, a missing serial port, and reconnecting after a dropped reply. I want these tests to share one common setup like the neighbouring simulator suites, and to keep only what the fault matrix does not cover. Duplicated assertions make failures noisy and the suite slower to maintain.

Today most tests in this suite build their own `sim_fixture sim` and `link::reader_link link`, and two file-local helpers carry extra weight. `named` copies a reader config with a new ident, and `ask` opens a fresh `reader_exchange` for a single command. The neighbouring simulator suites are moving onto a shared session base that supplies `sim` and `link` as members, so this file should follow. I'll declare `link_over_sim` as a `testing::Test` that also derives from `test::sim_session` and switch every case to `TEST_F`. The local declarations of `sim` and `link` then go, and the bodies keep using those names unchanged.

The NAK/garbage/split test is the one that really changes. NAK and garbage are failures of a single command, and the fault matrix probably exercises those for every line form already. I should confirm that before dropping them here, and I'll leave a comment saying where they live. What remains is split replies. The old version needed `named` to give each split reader a recognisable ident. I'd rather loop over protocol true and false and compare against the default ident, "ZEP Reader V4.12 (simulated)", which makes `named` unnecessary. The plain case needs address -1 and the protocol case address 0, matching what the other suites pass for plain lines. With `ask` gone, each iteration opens its own exchange on the shared `link`, asserts `open()`, and checks `command("V", 2000).text`. Each exchange is scoped to one loop iteration, so it should close before the next one opens against a new port.

The "cannot be made" test keeps the timing check on `connect_tcp_for_reader` with a closed port and the "Invalid protocol address" check for address 128. Those are about how the link validates its input, not about line faults. The "Unable to establish tcp/ip connection" and "Unable to open comm port" expectations look like the fault matrix's refused and missing cases, so they go, pending the same check that they're covered there.

The dropped-mid-reply test currently does two things. It checks that a read fails fast once the peer is gone. It also clears the faults with `with_reader` and reconnects to the same port. The second part is recovery, which I'm assigning to the fault matrix, and I'll say so in a comment. That flattens the test: there's no inner scope, the port is inlined into `tcp_link(sim.start_tcp({r}), 0)`, and the assertions stay as they are. Those are the elapsed time under 2500 ms with a 5000 ms timeout, `cut.error`, the partial text "\x06\x02ZEP", and `tcp_connected()` going false.

The late-body test and the cancel test only lose their local `sim` and `link`. The cancel test installs a cancel check on the shared `link`, which is fine because the fixture gives every test a fresh instance. The late-body test drops a stray `link` declaration but keeps its own named exchanges. I also need the `sim_session` support header available wherever this file gets its includes. I'll check that nothing else in the file still calls `ask` or `named`.

What the remaining tests should pin down is narrower and clearer. Split replies must be reassembled whole in both framings. A dropped connection must fail the read promptly, keep the partial bytes, and mark the link disconnected. Cancel must end every wait soon. Bad addresses must be refused before anything is dialled. Everything about retrying or recovering on a faulty line belongs to the fault matrix, and this file should not assert it a second time.